The generated source form does not always build, or builds with a different meaning than the original project. Some declarations come out cut short. Macros used only in the `#if` conditions around declarations go missing. Macros are picked up from headers the code was never compiled with, and names defined in two places clash. System headers are reached through a roundabout header, or are placed before the macros they depend on. Private headers that rely on what their source defines first get pulled apart. The output should compile and preprocess the same as the original, and read like it, with blank lines between declarations that were apart.

Today `add_system_include` walks every project file's includes in order and takes the first out-of-tree entry whose include closure contains the wanted system file. That is often a broad umbrella header, not the one that actually declares the thing. Its search also follows in-tree files. It repeats the whole search on every call. I want the most direct header instead: the one whose closure of system files is smallest. I will build a table once, mapping each system file to the include line of the entry with the smallest closure that reaches it, skipping in-tree files during the walk. I will cache it in a new `entries_` member. An empty-key sentinel marks the table as built even when the project has no system includes. On equal sizes the first entry found stays, because the comparison is strict.

Missing macros come from conditions. `add_unit` collects identifiers only from the text it copies and `add_system_includes_of` collects none, and neither looks at the `#if` branches around what it writes. Yet `chain_writer` writes those conditions, so their macros must be kept. I will add every branch's identifiers for each place in `conditions_at`, the same way macro headers already do for definitions.

The fallback in `macros_for` is too loose. When nothing in `reach` defines a name, it takes definitions from any project header. That can drag in a header this text was never compiled with, and it makes names clash. I will narrow the fallback to the headers that every unit reaching one of the origins also reached, which is the intersection of those units' reaches. If no unit reaches the origins, the set is empty and no fallback is used, which seems right. Names that are still defined in more than one place get wrapped in `#ifndef` in the macro header. Those are a source's own definitions plus the kept definitions of several headers. The wrapper leaves alone whichever definition a file met first.

Macro headers currently put the header's system includes first and the macros after. But the header's conditions may test something a system header defines, or a system include may need a macro defined above it. So I will merge the out-of-tree includes and the kept macros by original line and write them all through one `chain_writer` under their own conditions.

Cut declarations come from `facts_.ends`. In preprocessed text a macro call spread over several lines sits on its first line, so the recorded end can fall short. I need `balanced_end` on `original_file`. It moves the end forward while parentheses, brackets or braces are open, skipping directives, comments and literals. For readability I will track the last file and line written, and put a blank line before a unit that did not directly follow the previous one.

Sources need a change too. A header whose units are homed only in this source, that the source includes itself, and that reaches no other split header should stay included, not replaced. Its text may depend on what the source defines before it, as a table or private header does. To know the homes, I must read every rewritten measured file up front, so I will keep them in a map instead of reading inside the loop. Tests should cover several things: a system type reached through both an umbrella and a direct header, a declaration guarded by a project macro, a multi-line macro-call declaration, a name defined in two never-combined headers, and a table header included after a `#define` in its source. Each output should build and preprocess the same as the original.